The application state class still holds the video output settings (output device, forced format label, the input that drives the output format, whether processing is on) and the network stream toggle as loose fields, each with its own getter, setter and change signal. Slate, edit, inputs and similar areas already live in their own sub-states with their own change signals. The goal is to give output and streaming the same treatment. That keeps the central class smaller and makes these settings easier to find and observe. Routing, saving and loading, and the side effects of changing these values must all behave exactly as they do now.

Right now `updateVideoOutRouting` reads the members `videoOutFormatSourceDeviceID_`, `videoOutDeviceID_`, `videoOutFormatLabel_` and `videoOutProcessingEnabled_` directly from AppState. It also calls AppState's own `setVideoOutFormatSourceDeviceID` twice: first to clear the format hook's source, then to record the AJA input that is currently active. The setters behind these fields each carry their own rules. The device ID reroutes on every assignment. The format label and the processing flag reroute only when the value actually changes. The source device ID has no side effect at all. `setStreamEnabled` runs `streamEnabledSideEffect` on every assignment.

I want all of this moved into a dedicated sub-object, held the same way `slate_` and `edit_` are held. AppState would then expose it through one accessor, and its own getters, setters, signals and fields for these values would go away. I considered leaving forwarding wrappers on AppState. I'm not doing that, because it would keep the clutter I'm trying to remove. So the routing code reads through `output_->` instead, and the other callers need the same switch: snapshot building and applying, and the settings tests, which become `state_->output().…`.

The risky part is the side effects. The new object has to keep each setter's rule, everyAssignment or onlyWhenChanged, and it still has to reach AppState's routing and stream logic. I need to check how it calls back, probably through its parent or through signals AppState connects to. Order inside the routing function matters too. The old source ID has to be read, and its engine's `onFormatChanged` cleared, before the ID is set to nullopt. Setting the source ID from inside routing must not trigger routing again. Today it can't, because that setter has no side effect, and it needs to stay that way in the new home. The defaults must also carry over: processing starts as true and streaming as false.

For tests, the existing picker test covers device selection, a forced label, and "Match Input" clearing the label back to nullopt, all through the new accessor. I'd also like tests that pin down the side-effect rules. Assigning the same device ID twice should still reroute. Assigning the same label should not. Toggling processing should switch the compositor mode. A snapshot round trip should keep the device, label, processing flag and stream flag.